The microphone authorization check runs its default-source lookup on Qt's global thread pool. Other background work goes through a shared background-work mechanism instead. The check should use that same mechanism so the project manages all background work in one consistent way, including how tests control those threads.

Today PulseMicrophoneAccess::authorizationStatus hands its lookup to runInPool on QThreadPool::globalInstance(). The lookup captures the server address and calls pulse::defaultSource. A call that may block on an unresponsive audio server then sits on the global pool, alongside anything else that uses that pool. The test side is already moving toward a shared background-threads and background-work facility, and a silent-socket helper is being shared between tests. So this call site should go through runInBackground rather than naming a pool itself.

I keep two things as they are. The lambda still captures only the server address, never the object, because the object may be gone when the answer comes. The QFuture stays a named local rather than a temporary in the co_await, because of the GCC 12 double-destruction issue. With the call change, the QThreadPool include becomes unused and comes out. It still needs checking that runInBackground returns a QFuture<bool> for this lambda.

A test should pin down two outcomes. A working source should yield authorized. A silent socket should not hang the caller, and its result should come back as denied.